Guide labels that are longer than the guide panel is wide run off its right edge and get cut off. This happens with labels placed below the previous control and with text placed beside a link. Long labels should wrap within the panel's width. Text beside a link should start on the link's line and continue downwards. Later labels should move down so nothing overlaps. When the panel is resized, everything should reflow, going back to single lines when there is room. If the text is taller than the panel, the guide should scroll instead of hiding the rest.

Today `Place` sizes a label to its text on one line. It turns word wrap off, calls `adjustSize`, and turns word wrap back on. It then moves the label to the top-left corner, 2 pixels under the control added before it, or beside that control so the bottoms line up. Nothing ever limits the label's width, so a long sentence simply extends past the host. `Realign`, which runs when the host changes size, only knows about titles aligned to the top and controls aligned to fill the client area. Placed labels keep the position and size they got once, no matter how wide the host becomes.

The first fix is to put the sizing and positioning into one helper. Both `Place` and `Realign` can call it. The helper measures the one-line size first, because that height is needed to line the first line of a beside-label up with the base line of the previous control. It then works out the room left from that x position to the host's width. If the text fits, the label keeps its one-line rectangle. Otherwise it gets exactly that room as its width, and its height comes from `heightForWidth`, never less than one line. If the room is smaller than one line's height, wrapping would make an absurd sliver, or even a negative width. In that case I leave the label on one line.

`Realign` cannot reflow labels unless it knows which ones were placed and how. So I record that on each label as a dynamic property, next to the existing align property: not placed, below, or beside. `Place` treats "beside" with nothing before it as "below", which matches the old top-left rule. `Realign` then walks the controls in the order they were added. Titles still stack at the top. Each placed label is fitted after the geometry of the control before it, so a wrapped label pushes everything after it down. When the host widens, everything moves back up. `Place` calls `Realign` at the end, so adding a label also relayouts the rest. One thing to check: client-aligned controls only get their geometry in the second pass. A placed label that follows one would be positioned after its old rectangle. Probably the guide never mixes the two, but I should confirm.

Wrapping alone is not enough if the text then outgrows the panel. So `Realign` also works out the height the content needs. For client-aligned controls that is the top offset plus their `heightForWidth`; for everything else it is the bottom of the geometry. It reports this through a new `OnContentHeight` callback. The main window wraps the content widget in a resizable scroll area with no horizontal scroll bar. It uses the callback to set the content's minimum height, so the vertical scroll bar appears when needed. The declaration of `Place` should get a comment saying that wrapping follows width changes.

A few edge cases matter. The beside-label's y is computed from its one-line height, so the first wrapped line still sits on the link's base line while further lines go below. The height is taken as the max with one line, in case `heightForWidth` returns less. The callback is optional and must be checked before calling.

A test should use a narrow host of 220 pixels with a long label, a link with long trailing text, and a short last label. It should check that the right edges of the first label and of the beside text stay within 220, and that the first label is taller than one line. The link should sit 2 pixels below the first label. The beside text should start at the link's right edge on its base line and extend below it. The last label should follow 2 pixels below that, and the reported height should equal the last label's bottom. After widening the host to 2000, every label should be back on a single line, the positions should move up accordingly, and the reported height should update.